On the desktop, the status bar's clock goes stale when the window is left alone. The window only draws when something asks for a commit, so the minute shown stays wrong until the user touches something. The clock should move to the new minute as the minute turns, with no input from the user. It should not pay for that by drawing frames while nothing changes within the minute. The window's tests need coverage of both halves: exactly one frame at the turn, showing the new minute, and no frames before it.

Right now DesktopWindow draws when the display has something to commit and otherwise sits idle. The status bar text comes from the wall clock at the moment a frame is drawn. Nothing wakes the window when the wall clock crosses a minute boundary, so an untouched window keeps showing the minute of its last frame. The fix belongs in the window and not in the renderer, because the window owns the run loop and its timers and already tears them down in close().

I will arrange the wake-up from draw(). After each present, I compute how long remains until the next whole minute of ns::Clock::wall() and schedule a one-shot timer that calls ui::Display::setNeedsCommit(). The timer fires a few milliseconds after the boundary, because a frame drawn exactly on it could still read the old minute. Redrawing periodically (say once a second) would be simpler, but it draws frames for nothing, and that is exactly what the test forbids. When the status bar is hidden, no timer is needed.

Timers run on the monotonic clock, and the boundary is defined by the wall clock, so I convert the wait into a monotonic fire date. Every draw recomputes that date. If a timer is already pending and its date is off by more than a small tolerance, I move it with setFireDate and do not schedule another, so repeated draws never stack timers. The tolerance keeps ordinary frames from nudging the date all the time. If the wall clock jumps, the next draw corrects the date. close() must invalidate and reset this second timer alongside the existing m_timer, so a closed window cannot ask for a commit. A loop over both timer pointers keeps that tidy.

Edge cases: a draw that happens exactly on a boundary computes a wait of a full minute plus the small offset, which is right. The timer's callback only asks for a commit. The frame it triggers calls draw() again, and that schedules the next minute. Whether setNeedsCommit with no other changes really produces a frame that re-reads the clock still needs a look. The test will tell.

For the test I start from a virtual wall time 30 seconds past a minute and use SDL's dummy video driver. The previous test already saves and restores SDL_VIDEODRIVER by hand, so I will move that into a small RAII helper and have both tests use it. I take the clock's ink rect from Renderer::statusBarTexts, grown by a point. Timers at 10, 25 and 35 seconds then sample the frame number. The count at 25 must equal the count at 10, which shows that nothing drew while the minute stood still. The count at 35 must be exactly one higher.

I also compare pixels inside the clock rect. The frame drawn after the turn must differ from the one before it, and it must match a fresh screenshot, which proves the frame shows the new minute and not a repaint of the old one. A helper counts differing pixels in that rect, scaled to pixels and made integral, using UiDriver::near with a small tolerance. This needs <cmath> and the Clock header for the virtual clock.